The exam windows' answers to the window manager run on the real clock, outside the program's single time seam. These are the short look after a stream of window-manager notices, the second request for the keyboard 300 ms after a show, and the repaints spread out after a window is mapped or restored. Tests that run on virtual time cannot drive these answers, cannot tell them apart from the exam's own timers, and cannot check that none is still running after the exam ends. They should run on the same time source, be recognisable as window-manager answers, and stop firing once their window is gone. The later keyboard requests should also first bring the window back from another desktop, as the main hand-over already does.

Today ExamWindow holds a QTimer member, m_holdCheck, set single-shot at 20 ms. windowManagerChanged starts it when it is idle so that a stream of notices still gets one look in time. showExam fires a QTimer::singleShot at 300 ms to ask again for the keyboard. Desktop::exposeAgainSoon, used both from the map-notify filter and from the window's WindowStateChange handling, schedules three QTimer::singleShot calls at 50, 300 and 1000 ms, guarded by a QPointer, to ask the server for Expose events. None of these go through TimeSource. Yet the TimeSource header says every interval timer of the program comes from it, so tests on virtual time cannot see or advance any of these.

I want ExamWindow to take a TimeSource& in its constructor and keep it, and to create m_holdCheck there with the same 20 ms. For the one-off delays I'll add a small helper next to TimeSource, callOnce. It creates a named timer owned by a context object, calls the function once and does nothing if the context dies first. That last point is why the QPointer in Desktop can go. Every one of these timers gets a name that starts with "desktop". A static ExamWindow::isDesktopTimer then lets tests tell them from the exam's own timers without listing each name.

The repaint logic has to be split. Desktop has no TimeSource and should not get one. It keeps only the single xcb_clear_area request, renamed exposeAgain, with the same visibility, minimised and created checks. The spreading over 50, 300 and 1000 ms moves into ExamWindow::exposeAgainSoon. The native filter then needs a second callback for map notifies, so watchWindowManager takes a mapped function pointer next to changed, and ExamWindow supplies windowMapped. The qobject_cast in windowMapped means a mapped top-level that is not an ExamWindow no longer gets any repaints. Before, any top-level widget did, so I should check whether such windows exist. The zero-delay singleShots in event() are not really timers. They only defer work to the event loop, so I'll use QMetaObject::invokeMethod with Qt::QueuedConnection for those rather than dress them as timers. That also keeps them out of the timer checks.

The IntervalTimer is probably periodic rather than single-shot. I'm not certain, so the timeout handler stops m_holdCheck before calling holdPlace. That gives one look per stream of notices and keeps the "not restarted" behaviour in windowManagerChanged. While I'm here, the keyboard retry after a show and the re-activation after a forced un-minimise both call activateWindow bare. giveKeyboardToTop already drops imposed states first, so that asking from another desktop does not drag the screen there under Mutter. I'll pull that pair into askForKeyboard and use it in all three places.

Every construction site of ExamWindow now has to pass a TimeSource. Those live elsewhere and still need a look, and so do the callers of Desktop::exposeAgainSoon outside this file, if any. The header drops the QTimer include and forward-declares IntervalTimer and TimeSource.

For tests, the check that freshly built windows own no IntervalTimer becomes too strict, since m_holdCheck now exists from construction. It should accept desktop timers only while they are inactive, so building still takes no virtual time. The flow monitor should skip desktop timers in its expected-running checks, because they fire whenever a window manager acts. It should still fail if one is active after the exam has ended.